The "Lock agg" box of each batsman at the crease is read back from his aggression values, so it is wrong after an autoplay. The computer bats each batsman by the bowler, and boxes the coach left ticked come back clear. A batsman the coach freed can also come back ticked. The lock should be whatever the coach set, and it should survive leaving the screen, an autoplay, and a save and load.

At present battingAggressionLocked works the lock out from the bars. It calls a batsman locked when every entry of his mf_opponentValue equals the first. An autoplay lets the computer set those values bowler by bowler, so the box reflects the computer's play and not the coach's choice. Nothing keeps the coach's choice. I need to store it with the batsman in the match itself, because a global or screen-side flag would not outlast a save and load.

The CMatchPlayer entry has spare mi_unused fields and is saved byte for byte. Every entry starts at 0, so I read 0 as locked and 1 as unticked, and locked stays the default. I'll add a shared helper for the crease entry, change the getter, and add setBattingAggressionLocked, which returns false for a missing batsman. The tick box handler probably still needs a look so that it calls the setter. A test should untick batsman 1's box, autoplay, and check that only that batsman's box is clear afterwards.